The stuck rule, which puts a crawling or off-road car back on the road, is written out three times: in RaceField, in the offline race loop, and again for drivers. Each copy keeps its own pair of timers. The headless client has no stuck rule, so a test or bot car that wedges stays stuck. One shared rule is wanted so every racer, including headless clients, recovers the same way.

Today each Racer carries slowS and offRoadS. RaceField::StuckRule builds them up from GetSpeedMs against CrawlMs and from the road offset against roadHalfWidthM. It triggers once slowS reaches CrawlS or offRoadS reaches OffRoadS, then zeroes both. The other loop repeats this twice, once for players with frameS and once for drivers with tickS, using RaceField's public constants. I want one small StuckWatch that owns both timers and the thresholds. Its Update takes speed, offset, half-width and dt and reports when the car is stuck. Reset handles the grid placement. Moving the constants into it means RaceField no longer has to make CrawlMs, CrawlS and OffRoadS public. The comment on StuckRule then points to StuckWatch instead.

One edge case: the old code zeroed the timers before calling Recover. The player path zeroed them only after a successful Recover. Update should reset itself when it fires so all callers behave the same. HeadlessClient gets its own StuckWatch and a recoveries count. A test should pin the 2 s crawl and 3 s off-road triggers, the reset after firing, and Reset.